Murmex's tray app starts up with little beyond dictation. It never checks for or applies updates. It never installs itself to its proper place. If a dictation was cut short by a crash, the user loses it silently. The tray menu is a fixed one with only the version, the shortcut and Quit.

Launch should instead do the following. Hand over to an installed or freshly updated copy when there is one. Offer to recover a recording that was interrupted while recording or transcribing. Keep updates running in the background, but only while no dictation is in progress. Show a fuller status menu that reflects push-to-talk.

Right now `applicationDidFinishLaunching` runs in this order. It reports an unclean end of the earlier run, tightens file permissions, writes the runtime state, restores a crash-lowered volume, repairs interrupted segments and loads settings. Then it calls `statusItem_.showWithMenu` with the version and the shortcut display, registers the hotkey, starts transcription services and cleans up expired recordings. The constructor wires `StatusItem`'s quit and shortcut-recorder signals. So the tray item owns its own small menu. Nothing in launch knows about updates, self-installation or what dictation the earlier run was in the middle of.

The first need is a short-circuit at the very top. If `selfInstaller->installAndRelaunchIfNeeded()` or `autoUpdater->applyStagedUpdateOnLaunchIfNeeded()` returns true, another copy is starting instead of this one. In that case nothing of this instance should run: no state file, no hotkey, no tray icon. I log a line and return. This has to come before the state file is touched, or the new copy would see a stale "running" state from a process that did no work.

The second need is recovery. `RuntimeStateFile::reportUncleanEndOfEarlierRun()` has to be read before the first `persistRuntimeState()` overwrites it. So I wrap it in `findInterruptedDictation()`, in the kept-recordings file, and call it first. It only accepts a leftover in the recording or transcribing state with a folder name. It resolves that name under the recordings root and keeps it only if it is a real directory and not a symlink. For that to work, `persistRuntimeState` must now write the folder name too. During starting or recording that is `recordingFolder_`; during transcribing it is the transcription service's folder. Only `QFileInfo::fileName()` is stored, never a full path, and an empty folder is stored as empty. The interrupted folder also has to be protected from the expiry cleanup, which is why the cleanup list grows.

The offer itself shows an alert that waits for an answer. Running it inside launch would block the remaining setup, so I post it with `QTimer::singleShot(0, …)`. The updater gets a predicate saying whether it is allowed to act, namely that the state is idle. It captures a `QPointer` so a late call after destruction sees null rather than a dangling pointer. The updater's health check is acknowledged a second after launch, so that a swap job knows the new build came up.

The menu moves out of `StatusItem` and into the delegate. `buildStatusMenu()` fills `statusMenu_` and `statusItem_.show` receives it. That makes the two constructor connections redundant, since quit and the shortcut recorder become menu actions. `updateStatusIcon` now also passes `pushToTalk`. Sound cues load their embedded sounds and the output volume warms up during launch. The brand status images are prewarmed so the first icon swap does not stall.

In `applicationWillTerminate` I call `installPendingOnQuit()` after the state file is removed. I also move the expiry timer's discard after the recorder stop, so teardown of the recording runs first. The header needs the new subsystems, the menu slots and the host overrides. `StatusItem` loses `showWithMenu` and probably gains `show(QMenu*)` and `showMessage`; that still needs a look.

Tests should pin down three things. First, when either installer call returns true, no state file is written and no hotkey is registered. Second, the state file carries just the folder's last path component while recording, and the offer only arises for recording or transcribing leftovers with an existing non-symlink directory. Third, the menu, read as lines, shows the expected entries and check states.